The catalogue listing and entry lookup both reach into the scanner's start position and pull out its offset field, which ties them to how the scanner stores that position. They should ask the scanner directly for the starting offset of the current entry, so its internal representation can change without these callers breaking.

Today both listCatalogue and locate call scanner.start().offset. listCatalogue uses it to record a checkpoint per entry via checkpoints.note. locate uses it to confirm that restarting at a checkpoint landed on the expected entry, and falls back to a rescan from zero if not. Neither caller needs anything from start() except the offset. Going through the start object exposes the scanner's internal position type to code that only wants a byte offset. I am giving CatalogueScanner a startOffset() accessor and switching both call sites to it.

The comparison in locate has to stay exact. After restart(offset, number - 1) and next(), the entry's offset must equal the checkpoint offset, otherwise the mismatch path runs. startOffset() has to return the same value and type that start().offset does. That accessor lives in the scanner header, which I still need to update. A test should confirm that checkpoints noted while listing match what locate checks, so a lookup after a listing does not fall back to the full rescan.